The About box currently blocks whoever triggers it until the user dismisses it. It should show the same title and text, with an OK button, over the main window, and hand control straight back to the caller. That way nothing is held up while it is on screen, and it can be tested without hanging.

Right now `AppDelegate::showAbout` calls the static `QMessageBox::about` with `window_` as parent. That call runs its own local event loop and only returns once the user closes the box. The menu action's trigger is held the whole time, and so is anything that drives it, such as a test. Work that the rest of the app runs re-entrantly inside that nested loop is also a risk.

My fix is to build a `QMessageBox` on the heap myself. It uses the Information icon, the same `about_telvo_office` title, the same `about_text` with the version filled in, a single Ok button, and `window_` as parent. I set `WA_DeleteOnClose` so it frees itself when closed, and I show it with `open()`, which is window-modal and returns at once. I don't use `exec()`, because that would bring back the same blocking. One thing to note: each trigger creates a fresh box, so repeated clicks could stack several boxes. Preferences guards against this, but the About box probably doesn't need to.

The test should trigger the action and then, right after, find a visible `QMessageBox` child of the window whose title is `about_telvo_office`, and accept it. The test only gets to that point if the trigger does not block. The test file also needs the `QMessageBox` include.